Information messages that are written in short, deliberately broken lines come out badly. The message box wraps the text again on its own, and single words end up alone on a line, so a carefully laid-out message becomes ragged and hard to read. Line breaks written as carriage returns, or as carriage return plus line feed, are not honoured as breaks either. The message should appear with its lines exactly as written, with the box as wide as the longest line, but never wider than the screen.

At present showInformation, when no information handler is installed, calls the static QMessageBox::information with the raw text. That path gives me no chance to adjust the dialog before it runs. QMessageBox caps its label's width at about half the screen and rewraps anything longer. So a message with lines a little wider than that cap gets broken again, and words spill onto lines of their own. Carriage returns also pass through untouched, and a plain-text label does not treat them as line breaks.

I'll build the QMessageBox myself with the same icon, title, Ok button and parent, then exec it, so I can change the label first. The text is normalised once: "\r\n" and lone '\r' both become '\n'. Then I look up the box's label by its internal object name, qt_msgbox_label. If it is missing, or shows rich text, I leave it alone, because I can't measure per line there. For plain text, I measure the widest line with the label's font metrics. The needed width adds the label's margin on both sides, its contents margins and a small slack of 2 pixels. To find how much room is left, I activate the layout and take its total minimum width minus the label's own minimum hint; that remainder covers the icon, margins and spacing. I subtract that and the window frame margins from the available screen area, using the windowFrameMargins and availableScreenArea helpers from ScreenFit. The label's minimum width is set to the smaller of needed and room, and never below zero. This works with the dialog's own wrapping rather than replacing it, so lines that are too long for the screen still wrap.

The test path goes through the information handler and is unchanged, so a test can only pin down the normalised text and perhaps the label width on a real box. It should check short written lines on a wide screen, and a narrow screen area that forces the width down to the room available.